When the SRCP 0.80 client fails to connect, the latency benchmark prints a message and exits with nothing measured. Instead it should still measure every other row and let only the SRCP 0.80 row report missing samples and failed targets. One broken protocol path should not hide all the other results.

Today main calls client.Connect() and then waits up to 5000 ms in runUntil for BusCount() to reach 9 and for server080.infoFd() to become non-negative. If the client is not Connected() or the wait times out, it prints "the SRCP 0.80 client did not connect" and returns 0 before the sampling loop starts. So the base latency, which comes from t1 and plainAtNs, is never measured either, even though it does not depend on that client.

I want to keep the printed message but record the outcome in a const bool, client080Up, and not return. The sampling loop then always fills base. When the client is down, it skips to the next iteration right after the base sample, before building the rising-timestamp INFO line and before any client-side waits. That way the loop never blocks on feedback that cannot arrive. Leaving that row empty should make its targets fail on their own, so the run still signals the problem. I'd have a test pin down that base gets all 300 samples while the 0.80 row stays empty and reports as failing. Code after the loop that reads the 0.80 samples, for example to compute percentiles, still needs a look to confirm it handles an empty vector without dividing by zero or indexing out of range.